The update window does not actually update anything. It opens from the menus and is asked to check on every connection, but it never reads the vendor's versions feed or says what is newer, in release or beta mode. It also cannot download or install firmware or software, or install firmware from a local file. Users have to fetch and flash updates by hand. The window should check the feed in the background and show what it offers. It should announce release updates, and it should run downloads and installations with visible progress and a working Cancel. Unplugging the instrument must stop any download.

Today the window is a thin shell. It holds a reference to the PreferencesStore, a device pointer, a few flags and a request counter. checkUpdates probably does little more than count, since checkUpdatesRequests is the only thing exposed about it, and showVersions is the only private helper. There is a bool tracking whether an instrument is connected, but nothing reads a feed, keeps a result, downloads a file or shows progress. The controller's tests can only assert that a check was requested.

The window needs more than a constructor argument or two. It must log, raise alerts, turn the event loop briefly, make HTTP requests, post a desktop notification and know the program's version. Adding each of these to the constructor would be unwieldy, and the tests need to swap every one of them. So I am putting them in an Environment struct passed by value. Only preferences and log are required. A null EventLoopTurner falls back to a nested QEventLoop. A null HttpClient makes the window create its own, kept in m_ownHttp behind a private http() accessor. With no postNotification, nothing is posted. An empty programVersion falls back to QCoreApplication::applicationVersion(). The dialogs and the browser hand-off go into a separate Panels struct set after construction: openFirmwareFile returns an optional path and openUrl opens an address. Tests can then answer the file dialog and record URLs instead of opening real ones.

The check itself becomes asynchronous. checkUpdatesAvailableForCurrentSwVer returns at once and calls its callback on a later turn of the loop, using the connected device's model. checkUpdates wraps this: it stores the outcome in m_lastCheckedAvailableUpdates, updates the UI and announces a release update. updateUIBasedOnAvailableUpdates sets the title, labels and buttons for the current mode. With no outcome it moves the window off the screen, so the window only becomes usable once a check has completed. The controller's tests that trigger the upgrade menus therefore have to wait until lastCheckedAvailableUpdates has a value first. The stored outcome is never cleared, so a later failed check does not blank the window. The beta flag becomes a plain inline setter, because the controller sets it before calling showWindow, which refreshes from the last check.

Downloads and installation run under an update sheet. This is a window-modal QDialog with a label, a 0–100 progress bar and Cancel, built once in buildUpdateSheet and exposed through getters so tests can read and press it. The firmware and software downloads each keep a shared_ptr<URLConnection>. updateSheetCancelButtonPressed and deviceDisconnected then both go through cancelDownloads. That is also why the old instrument-connected flag goes away. The actions become public slots that the form's buttons can connect to.

This is a lot of code for one translation unit. I am splitting it into three files: the check and the window, the firmware path (installFirmwareFromData, including the file-based install), and the software path (installSoftwareUpdateFromDataAndRelaunchApp plus unzipFile, which unpacks into its own folder and reports success). The header comment says where each part lives. runEventLoopFor gives the firmware writer its short pauses between lines.

The tests should cover several things. Nothing is visible before a check completes. The stored outcome survives later checks. The beta mode changes what is offered. Cancel and unplugging both drop the connection pointers and hide the sheet. A cancelled file dialog installs nothing. The browser fallback goes through openUrl. The vendor test server's broken transfers are also worth using: a body without a length that ends when the connection closes, and a stall after the first 1000 of 200000 bytes. They should show that a truncated or hanging download fails cleanly and can be cancelled. The command-line session gains update-check exit codes, and its connect can skip reporting a missing instrument, so the command-line side probably needs matching wiring and a look.